Joining all visible tracks into one file currently ignores that the tracks may have different sample rates. The join just runs with no say from the user about the rate the joined file ends up at. When tracks of several rates are joined, the user should be asked which of those rates the file is written at. Cancelling that choice should abort the join. When every track shares one rate, nothing should change.

Today JoinAll collects the ids of every visible track and hands them to Kestrum_JoinTrack inside RunLong. No rate is passed, so the user never chooses the rate of the output file. My plan is to look up each track with Kestrum_GetTrackBaseInfo while gathering ids. I skip blank tracks and tracks whose lookup fails, and I record each distinct sampleRate in order of first appearance, so the first track's rate comes first. Only when more than one distinct rate is found do I ask through the Prompts interface. A cancel returns before RunLong, so no job starts and no file is written. The chosen rate, or 0 when there is only one rate, goes to Kestrum_JoinTrackAtRate. I assume 0 means "no override", but that is worth checking against the engine.

Doing this through Prompts, and not with a QInputDialog inside the command, keeps the command scriptable. That means a new pure virtual on the interface, a QInputDialog::getItem implementation in the real prompts, and a scripted version in the test prompts that records what it offered and pops queued answers. Tests should pin down several cases. Mixed rates offer exactly those distinct rates with the first track's first. Blank tracks do not add a rate. A single rate shows no prompt. A cancelled prompt starts no join, and a picked rate is the one that reaches the join.